The C++ sources of the behavior state machines, including this file with its small hfsm, play_on and playing machines, do not consistently follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, some long table rows run past the line limit, and trailing comments and namespace closings are laid out unevenly. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The code should be brought in line with the style so the formatter leaves it untouched, with no change in behavior.

This file defines a root machine `hfsm`, a `play_on` child and a `playing` grandchild that has only an `init` state. Each one has a constructor, a `table()` accessor that builds a static `table_t`, and an `Apply_behavior()` override that steps the base machine and writes log lines. It is probably a trimmed hierarchy kept for tests. Everything it does is correct. The only problem is layout: every function opens its brace on the signature line, and the `hfsm::table()` initializer is hand-indented, with one transition row too long for the line limit.

The style now wanted puts the opening brace of a function definition on its own line. That applies to out-of-line constructors after their initializer lists, to `table()`, and to `Apply_behavior()`. The `playing` constructor no longer fits on one line once its signature and initializer are wrapped, so its empty body becomes a brace pair on separate lines. The `hfsm` table initializer gets reflowed so it aligns after the opening brace, and the `ROOT` to `PLAY_ON` row wraps before its action pointer. The anonymous namespace holding `play_on_rows` gets a `// namespace` closing comment. Short one-line bodies such as `play_on::table()` stay on one line.

I am applying the formatter rather than hand-editing this one file because the same style has to hold everywhere. The shared header with `state_machine_t`, `machine_table_t` and `step_machine`, the other behavior sources, and the fuzz entry point all need the same brace placement and comment alignment. Fixing only this file would leave the next formatter run still rewriting the rest. Reformatting the whole tree at once, with no logic mixed in, keeps the history readable.

The main risk is touching semantics by accident, so I need to be careful with the transition table. The rows must keep their order, because the `hfsm_rows` enum indexes them. Their from and to states, priorities, and test and action member pointers must stay exactly as they are. The state name list `{"play_on", nullptr}, {"root", nullptr}` and the initial state `ROOT` must not move either. Whitespace inside braced initializers cannot change meaning, but I will still read the reflowed table closely.

There is no new behavior to test. The check is that the project builds and the existing behavior tests and fuzz target run as before. In particular, the log lines written in the `Apply_behavior()` overrides, such as "L3, S:init", must be unchanged. After that, running the formatter again over the tree should produce no further edits. That is what keeps the style from drifting back.